The GeoJSON catchment reader refuses a whole file when a geometry's coordinates are odd: NaN or Infinity, a position of one number, uneven nesting, or objects inside coordinates. GDAL reads such files, and it treats such a feature as having no geometry. Ours should match GDAL, and it should also accept GeometryCollection features.

Today the feature handler aborts the whole parse through Fail when it meets an object or a scalar inside coordinates. It does the same for a position with fewer than two numbers, for positions at uneven depths, and for a number beyond the range of a double. rapidjson is also run without kParseNanAndInfFlag, so NaN and Infinity stop the read outright. I want to mark the feature's geometry instead of failing. I'm adding a `malformed` flag to FeatureGeometry, and the region builder reports no geometry for it. I'm also adding a `members` vector so a GeometryCollection's parts can be walked later.

JsonNumber has to change with this. It now also reads NaN and Infinity, and it follows the C library: beyond the range of a double it gives an infinity, below it 0. It returns nullopt only for other text, so the push of positions can dereference it directly. The header comment should say exactly that. The integer tests elsewhere must stop calling "NaN" or "-Infinity" an integer. Tests should cover each malformed shape, including objects nested inside coordinates, which must be skipped so that later keys are not lost. They should also cover NaN and Infinity positions, an overflowing exponent, and a collection.